Damaged, oversized, unreadable or truncated encrypted data files are dropped today without a word. A table that loads partly, or not at all, looks like missing content in the game, and nobody can tell why. Refused files and malformed lines should be named on stderr, so broken data can be found. A missing file should still load as an empty table, and the blank trailing line at the end of every file should draw no complaint.

Right now LoadTable loads the file and hands every line with at least `needed` fields to `onLine`. A shorter line is skipped or ends the read, depending on `shortLine`, and nothing is reported. A file that cannot be read simply yields no lines. I'm giving the crypt file a refusal reason and a way to report a bad line, and LoadTable should use both. It reports the refusal right after Load. For a short line, it reports before skipping or stopping. The catch is that every file ends with a line end, so the last record splits into a single empty field. Reporting that would flag every file, so I need a shared check, IsEmptyLine: exactly one field, and that field is empty.

The check belongs in the header next to the other helpers in qm. The typing word list and the map object reader have the same kind of end-of-data test, and they can call it there too instead of each copying the condition. The header comment has to change as well: it should say that a refused file and the first non-empty short line are named on stderr. Tests should cover several things. IsEmptyLine should accept {""} and reject an empty vector, {"x"} and {"", ""}. A file with a trailing newline should produce no report. A real short line should be reported and then skipped or stop the read, as `shortLine` says.